The generator's pink noise comes out far quieter than the level that is set, because the pink filter cascade shrinks the white input. White noise, by contrast, peaks at the set level. Pink noise should also reach the set level at its peak, without clipping, so that a level means the same thing in every mode.

Today SynthesiseLoop's noise path draws uniform values in −1..1 for white noise. For pink noise it runs those same values through the cascade designed for the output rate. The white samples then fill the set level, while the filtered pink samples sit well below it. The old test clamped each sample to the 16-bit range, so nothing normalised the result, and the level the user sets does not mean one thing across modes. I will define the level as the signal's peak for every mode. After generating the pink values, I scan for the largest magnitude and divide every value by it, so the buffer's peak is exactly full scale before `scale` and the level apply. I guard the case where the peak is zero.

Measuring per buffer is exact, because the loop is exactly what plays. Tests should rebuild the expected pink samples as the cascade output divided by its maximum. They should also check, for several rates and bit depths, that both noises never exceed the set level and reach it to within 0.01 dB. The RMS should land in a plausible band: about 4.8 dB below the peak for white noise, and roughly 10 to 13 dB below for pink. The header comment should state this meaning of level, and the help and README probably need the same wording.